Our tests can't check how the Oui/Non question box handles keys like Esc, because the key-press helper always makes the program handle the keys straight away. Tests need to queue keystrokes for whatever modal loop runs next, such as the message box's own, while the current helper's behaviour stays the same.

Today `pressKeys` builds the inputs: each key down in order, then each key up in reverse, so chords like Ctrl+W work. It hands them to `SendInput` and then calls `settle()`, which probably pumps or waits until the program has handled them. That suits ordinary windows. For the question box, though, the keys have to reach the modal loop inside `MessageBoxW`. If I settle first, the keystrokes are probably handled before the box exists. So I split out the plain sending part and let `pressKeys` call it and then `settle()`. A boolean parameter on `pressKeys` would also work, but it hides intent at call sites. A separate name reads better, and existing callers stay untouched. The header comments need updating to describe both functions.

A test should queue Esc, and probably a close request too, followed by Enter. Then it calls `askQuestion` and checks that the answer is Yes. That pins down that the box ignores cancel now that `refuseCancel` is installed. Enter lands on Oui because of `MB_DEFBUTTON1`.